Function definitions in this configuration loader, and in the utility and test code around it, put the opening brace on the signature line. The project style wants function braces on their own line. The same code is also inconsistent in other small ways: trailing comments use different spacing, and some expressions and signatures wrap earlier than the column width the rest of the code uses. I want these sources brought into one layout, so the formatter's output matches what is checked in and later reviews show only real changes. Behaviour must stay exactly the same.

Right now every free function in this file (ReadInteger, ReadUnsigned, ReadIndentation, LoadCategory, LoadAppender, LoadLayout, LoadRollingPolicy, LoadConfig, ParseSizeValue and LoadConfiguration) opens its body on the signature line. The sibling files do the same for their helpers and for member functions such as BitReader::Read and the ZoneBuilder methods. Some short functions there, like BcdToByte, GetStatusWord and the decimal-text wrappers, are written entirely on one line. The statement bodies are fine. The problem is only layout: it differs from the style the project wants, so running the formatter over these files produces noise.

The fix is to reformat, not to edit anything by hand. The target rules are:
- A function body's brace goes on its own line. This applies to free functions, extern "C" functions and class member functions.
- Single-line function bodies are expanded onto separate lines.
- A trailing comment gets a single space before the slashes. The comment after the static_cast in ParseSizeValue currently has two.
- Long signatures and boolean expressions are joined up to the wider column limit instead of breaking early. DecodeBitFields and the marker condition in the other files are examples.
- Trivial case labels may sit on one line with their return.

I'd rather settle these as formatter rules than hand-edit a few functions. Hand edits drift again on the next change. Formatter rules keep the whole tree consistent. So I am probably adjusting the formatter settings and reformatting all of these files together, not just this one.

I need to watch a few places where the rules could reach too far:
- Control-flow braces on if and for stay attached. Only function bodies move.
- Constructors with an inline empty body, like BitReader's and ZoneBuilder's, should probably stay on one line. I'll check the formatter treats them that way.
- ZoneBuilder::Letters has a comment after its brace. When the brace moves, the comment goes with it onto the brace line. That reads a little oddly, but it is harmless. I may move the comment above the function instead.
- Inside the anonymous namespace and the extern "C" block, the functions should keep their current indentation.
- String constants and the kLoaders table must not change.

Apart from whitespace and line breaks, nothing changes: every token, literal and comment word stays the same. I should confirm the changes stay whitespace-only. The ParseSizeValue comment about 2GB wrapping to a negative size is a statement about existing behaviour. I leave it and the behaviour alone, because this task is layout only.

For testing, there is nothing new to pin down in behaviour. The existing tests for the size parsing, the bit-field decoding and the byte utilities should pass unchanged. Running the formatter a second time over the reformatted files should produce no further changes, which shows the files now match the agreed style. The build should compile exactly as before, and a whitespace-insensitive comparison of each file should come out empty.